In WebWindow, the member that holds the page element for the calculator's form is named `window`. In browser code that name reads as the global browser window object, so anyone reading calls like `window.call<void>("remove")` may think the whole browser window is involved. The member needs a name that plainly says it is the form's main DOM element. Behaviour must not change.

Today the constructor fills `window` with `elementById(design.name)`, the element for the form design. The constructor then inserts `entryNews` after it. `placeTexts` sets the `--width` CSS property on its style, which the page uses to scale to the viewport. `unload` removes it. Every use treats it as an ordinary DOM element, never as the browser's global `window`. Inside an Emscripten file, where JavaScript's `window` is always close at hand, the name misleads readers. It would also make a later real use of the global window confusing. A name like `mainElement` fits what it holds.

The fix is a plain rename. It covers the member declaration in the header and every use in this file: the initializer list, the `after` call, the `--width` style property and the `remove` in `unload`. I will search the rest of the project for any other access to the member that would stop compiling. There is no logic change, so no new test is needed. Building, plus the existing checks that the form scales and gets removed on unload, should be enough.